When an app's configuration says it uses a fixed WebView2 runtime shipped beside the executable, the Windows host ignores that today. It still looks for an installed runtime and never uses the bundled one. The configured runtime folder, resolved relative to the executable's own folder, should reach the WebView2 loader before the host starts looking for a runtime. Otherwise apps that ship their own runtime don't work.

Right now `create_host` on Win32 fills `HostSettings` with the app id and engine and then builds a `Win32Host` around a new event loop. Nothing reads `config.webViewInstall`, so a fixed-runtime configuration has no effect. The WebView2 loader honours the `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` environment variable. The simplest route is to set that variable in the process before `create_event_loop` runs. Plumbing a path through `HostSettings` into the environment-creation call would touch event-loop code that currently only takes `EventLoopAttributes`.

I'll add a helper that takes `fixedRuntimePath` and joins it onto the parent of `current_executable_path()` with std::filesystem. It calls it only when `names_fixed_runtime()` is true. If the executable path can't be found or has no parent, it quietly does nothing. If `SetEnvironmentVariableW` fails, that is a fatal stop, and the message includes the folder and `last_error_text()`, because continuing would silently fall back to the wrong runtime. The configured path is probably relative. If it were absolute, the path join would simply use it as given.

The test should clear the variable, build a config with `Kind::FixedRuntime` and a relative path such as "runtime\\146", and create a real host. It should then check that the variable equals the executable's parent folder joined with that path, and clear the variable again afterwards.